The document works out a selection's text itself: normal, line and column modes, with tabs handled for column selections. The new editing commands also have to compute that same text, to copy it, to delete it and to record it for undo. Two copies of these rules will drift apart, and copied text may then differ from what a cut or an undo touches. The document should return exactly what the editing code would take for the same selection. Mapping a display column back to a character position must also have a single definition.

Today the document builds the selected text on its own. In smNormal it slices the first line from first.X, adds whole middle lines and then the head of the last line, with "\r\n" between them. In smLine it takes whole lines and adds a break after every line except the last one in the document. In smColumn it turns blockBegin_ and blockEnd_ into display columns, takes the left and right edges, maps them back to buffer positions on each row, and slices between them. The local Slice helper clamps to the line, so ranges that run past a line's end come out short and never fail. DisplayToBufferPos walks the line, widens tabs to the next multiple of the tab width when that width is above 1, and past the end it returns size + 1 plus the leftover columns.

The editing commands now work every change out through TSynTextChanger before committing it and recording undo. That code needs the same per-mode text and the same display-to-character mapping, for example for column inserts and for what undo stores. If the document keeps its own copy, a copy to the clipboard and a cut of the same selection can disagree in small ways: a line break at the document's end, tab alignment in a column block, or a selection past the end of a line.

So I am making the document delegate. GetSelText keeps its SelAvail guard and then asks a changer built over lines_ for Text(activeSelectionMode_, blockBegin_, blockEnd_). I pass false for trimming, because the document should report the text exactly as stored, the way undo sees it. DisplayToBufferPos becomes a call to a free DisplayColumnToCharIndex with the line, the column and the tab width, so both sides share one tab rule. I could have had the changer call into the document instead. But the changer works on lines alone and has no document, so the dependency should run from the document to the changer. Slice and kLineBreak then have no users here, and kLineBreakLength stays for the flat character index.

The shared code has to keep every behaviour above: the clamp to 1 for columns below 1, a tab width of 1 or less meaning that tabs count as one column, the overshoot past the line end, a reversed selection (the changer gets begin and end unordered, so it must order them itself), line mode dropping the break only after the document's last line, and column mode measuring both ends in display columns.

Tests should compare GetSelText with known strings for each mode. They should cover a single-line normal selection, a multi-line one, line mode ending on the last line and on an earlier line, and a column block across lines with tabs and rows shorter than the block. A backwards selection should give the same text as the forward one. DisplayToBufferPos should map columns inside a tab, right after it, and past the line end to the same positions as before.